The window layer has three gaps. Layered windows have no per-window alpha, colour key or flags that can be set and read back. WM_NCCALCSIZE only ever gets the bare new rectangle, never the old placement and the WINDOWPOS. Keys whose printable text the backend delivers separately can produce a second character. Apps that use layered attributes, compute their client area from the old and new positions, or take text input need these to behave as on Windows.

Today the window record keeps its rect, client rect, scroll state and placement, but it has nowhere to store layered attributes. That means SetLayeredWindowAttributes/GetLayeredWindowAttributes have no state to work on. I'll add a colour key, an alpha defaulting to 255 and a flags word to the record. The test should check that a window without WS_EX_LAYERED is refused, that key, alpha and flags round-trip exactly, and that an unknown flag bit is rejected. RecalcClientRect currently takes a bool and, when asked, sends WM_NCCALCSIZE with FALSE, filling rgrc[1] with the new rect again. Instead of keeping the bool, I'll pass the old rectangle and a WINDOWPOS pointer. A null pos means creation, which sends FALSE with the bare rect. Otherwise it sends TRUE with the full params: the new rect, the old rect, the old client rect offset by the old origin, and lppos set. Every caller of the old signature has to be updated, and whoever owns the pre-move rect should pass it. The record lookup after the send stays, since the procedure may destroy the window.

For text, the backend now reports separately when a printable character will follow a key. I need one key-data bit to carry that through InjectKey into CharFromKey. I'll declare it here as KF_TEXT_SEPARATE, bit 25, next to the other internal flags. It is probably clear of the standard key-data bits Windows defines, but I should check that nothing else already uses it. CharFromKey then suppresses its own translation, outside Ctrl and left-Alt chords, except for Backspace, Tab, Enter and Escape. It also keeps suppressing for AltGr chords, so right-Alt characters don't come twice.